Across the sources and tests, short guard clauses and one-statement loops are each split over two lines with no braces: an `if` or `while` header on one line and its lone statement on the next. Files like the simulated network runtime become long and choppy, and an unbraced body on its own line is easy to misread or break when someone adds a second statement under it. I want one consistent style everywhere: a short single-statement body sits on the same line as its condition. Nothing may change in behaviour. This is layout only.

Right now the simulated runtime, SimNet, and the code around it put every short body on its own line. Examples are `if (bound_) net_.unbindNode(port_)` in the destructor, the early returns in `send`, `resolve`, `transmit`, `inject`, `unbindNode` and `step`, and the loops in `~SimNet` and `allocPort`. None of these use braces, so each one-statement guard takes two lines. The same habit shows up in the system resolver, the receive-drain loop, the worker pool, and the test helpers. What I'm fixing is readability and consistency, not a bug.

The cause is the formatting rules. They probably don't allow short `if` statements or short loops on a single line, so every guard gets broken up. Going through by hand would fix today's files, but the next formatter run would split them again. So the right fix is to change the formatting settings so short unbraced `if`, `while` and `for` bodies stay on the header line, and then reformat the whole tree in one pass. I could add braces everywhere instead, and that would also stop the misreading risk. But it makes every guard even longer, and it goes against how the code is already written, which relies on terse early returns.

Some cases need a look once the tree is reformatted. Trailing comments have to stay with their statement, as with `err = 10048;  // WSAEADDRINUSE` in `allocPort`, the receive-error report that passes 10040 with its `// WSAEMSGSIZE` note in the drain loop, and the palette comment in the bitmap test helper. Nested forms should collapse only at the innermost level. In `joinAll`, the `for` header keeps its body on the next line, and only the inner `if (t.joinable()) t.join();` joins up. The same goes for the range-for with an inner `if` in the test fixture helpers. The `transmit` delay lines get fairly long once joined, so I'll check they fit within the column limit rather than wrapping in an odd way. The `else`-less lambda body scheduled in `scheduleTick` should keep its early return intact.

The test file shows one side effect. When a braced initializer entry no longer fits on one line, like the `m1.bmp` and `r8.bmp` rows in the bitmap layout table, the formatter now puts the name, width and height each on their own line before the pixel list. That entry comes out with a different layout but means exactly the same thing. I'll accept it rather than tune the configuration further.

Everything touched has to be reformatted together: the simulator, the native socket runtime, and the image, network and pixel-path tests. Otherwise the tree ends up half in each style. Any editor or CI step that checks formatting should pick up the new settings automatically. I'd still confirm that whatever runs the check reads the same configuration.

Since no tokens change meaning, the existing suites are the test. The simulated network tests, the bitmap loading tests and the pixel-op tests should build and pass unchanged. I'd also run the formatter in check mode over the whole tree, so it reports no differences and a later run keeps these one-line guards in place.